When a synchronised file is written, the lead-in before the first division point and the tail after the last are each meant to be capped at one minute. Today that cap is worked out from a fixed project-wide sample rate, so for recordings at any other rate the kept edges come out longer or shorter than a minute. Separately, a master and slave whose audio formats cannot be paired are not refused before writing begins. The edge limit should follow the master recording's own rate, and an incompatible pair should stop the job with a clear explanation.

At present the edge limit is a constant, kEdgeLimit, set to 60 times kSampleRate. segmentArgs turns it into a negative limit for segment 0 and a positive one for the final segment (j == count), and leaves 0 for the segments in between. Because the constant is fixed at compile time, a master recorded at some other rate keeps sixty seconds' worth of frames at kSampleRate, not sixty seconds of its own audio. The segment loop works in frames of the master, so the frame count must come from master.SampleRate.

I plan to keep only the number of seconds as a constant, kEdgeSeconds, and pass the frame count into segmentArgs as a parameter. segmentArgs stays a pure helper and does not reach into a KWavefile. Both callers have to change. One is buildSegment, which may run for several segments at once. The other is the error-logging path, which rebuilds the args to print SL, EL and rateL. Both should use kEdgeSeconds * master.SampleRate so the logged values match what was actually used. I think working in seconds is better than scaling the old constant by a ratio of rates: it is exact and it states the intent directly. I need to check that SampleRate's type multiplies into FrameIndex without narrowing or overflow. Putting FrameIndex first in the product should promote the arithmetic to FrameIndex.

A limit based on the master only makes sense if the slave is compatible with it. So right after the settings are loaded, and before the mix is copied in, I call PairFormatProblem(master, slave) from sync/Synchronise.h. If it returns a non-empty string, I throw it as a runtime_error, which the surrounding try should turn into a failed WriteResult. I still need to confirm that this function exists with that signature and that its messages suit the log, since they are probably Japanese like the rest of it. Running the check before any output is written means no partial file is left behind.

Tests should cover three things. A master at a rate other than kSampleRate should produce a first segment limited to -60 × rate and a last segment limited to +60 × rate, while middle segments stay at 0. The default rate should behave as before. A mismatched pair should fail before any file is created, with the explanation reported. A single-point case, where count - 2 gives a negative neighbour, should be checked to confirm it is unaffected.